When InsertNode is given a bad element name, the message box says only "'*' is not a valid element name.", without saying which DOM operation refused it. The DOM's own errors should name the operation that raised them, so users and maintainers can tell where a refusal came from.

Today createNode raises InvalidArgument with only "'%1' is not a valid element name." (and a similar text for bad target names). InsertNode wraps the descriptions it catches as "From InsertNode:5, …" or "From InsertNode:1000, …", so the box names the manager's step but not the DOM call underneath. I am reworking createNode anyway. Undeclared prefixes are now resolved where the node is placed, not at creation, and xmlns-prefixed element names are refused. So I give it a single refuse helper that puts "createNode: " before every refusal. setDocumentElement gets the same kind of prefix.

I could have had InsertNode add that context itself. Doing it in the DOM instead helps every caller and keeps the text in one place.

The test for InsertNode needs its first expectation updated to "From InsertNode:5, createNode: '*' is not a valid element name." It should keep pinning OK as the button, an empty title and exactly two prompts. The selection error for 'Root[' keeps its current wording, which shows the prefix is only added where createNode raises the error.